The check that decides whether a name needs escaping walks the string one character at a time. This happens even though the same file already has a vectorised routine that scans a name and reports whether it is all ASCII and all plain identifier characters. The two scans must agree, and keeping them separate invites drift. The per-character loop is also slower on longer names. The escape decision should come from the shared scan so there is one definition of "plain". The duplicated block-of-eight looping in the SSE2 paths should also be tidied so each helper no longer spells it out.

Right now `needsEscape` returns false for empty or already-escaped names. Otherwise it loops over each `QChar` and returns true on the first one that is 0x80 or above or fails `isPlainAscii`. Separately, `composition` builds a `Composition` with `ascii` and `plain` flags. When SSE2 is available and the size is at least eight, it ORs every block into `allBits` to test for non-ASCII and ANDs a per-lane mask of letter, digit, `_` and `$` into `plainLanes`. Otherwise it falls back to a scalar loop. So the escape check is really a second, hand-written version of the same classification.

I want `needsEscape` to call `composition(name.utf16(), name.size())` and return true unless both `ascii` and `plain` hold. The result should be the same as the old loop: any character from 0x80 up makes `ascii` false, and any non-plain ASCII character makes `plain` false. In the SSE path the signed comparisons mean a character from 0x8000 up fails the plain test too, but `ascii` catches that anyway. Empty names never reach the call, so the scalar path's starting values for an empty input don't matter here. The early-exit loses nothing important, because names are short and the vector scan has no branches.

While I'm here, `composition` and `narrow` each declare a `take` lambda and repeat the same driver. That driver runs whole blocks of eight while `at + 8 <= size`, then one overlapping final block at `size - 8` if anything is left. I'll pull it into a small template `forEachBlockOfEight(size, take)` inside the `__SSE2__` guard, since nothing else needs it. That removes the shared `int i` that both functions declared before the `#if`. That variable only existed so the scalar loop could continue from where the vector loop stopped. But the vector branch always returns when `size >= 8`, so in practice the scalar loop always started at zero anyway. Moving `i` into the scalar `for` makes that explicit.

The overlapping final block is the edge case to keep right. For `composition`, re-reading up to seven characters is harmless because OR and AND are idempotent. For `narrow`, the overlap rewrites bytes with the same values. Sizes of exactly 8 and exact multiples of eight must not trigger the extra block, and the `at < size` test gives that. Sizes below eight take the scalar path.

Tests should check `needsEscape` on names of length 1, 7, 8, 9, 15 and 16. Each should be tried in three forms: all plain, with one bad character at the first position, and with one bad character at the last position, so the overlapping tail is exercised. The bad characters should include a space, a non-ASCII letter such as 0xE9, and something at or above 0x8000. Already-escaped and empty names should still return false, and `narrow` output should match the scalar result at those lengths. I should probably also check whether other callers rely on the exact old per-character behaviour.